In the TFTestMapping dialog, "poll every" keeps sending rounds to the line after the dialog is dismissed with Escape, because only the close button stops it. Polling should stop however the dialog ends (Stop, Escape, closing the window, OK/Cancel), so nothing runs on behind a hidden window.

Today TFTestMapping overrides closeEvent to call Stop() before handing the event to QDialog. That covers the title-bar close. But Escape goes through QDialog::reject, and OK/Cancel would go through accept/reject. I expect those paths hide the dialog without a close event, so the poll timer keeps starting rounds. I could override reject and accept as well, but all of these funnel into QDialog::done(int). Overriding done instead of closeEvent puts Stop() in one place that every exit reaches. Once that override exists the QCloseEvent include is no longer needed, and the header declaration has to change to match. I still need to confirm that closing the window really ends in done() for a dialog here.

The existing test only checks Stop(). I'll turn it into a data-driven test with three rows: Stop, an Escape key click, and close(). The window must be shown so Escape and close act on it for real. Each row clears m_log first, waits until at least six log entries have accumulated, stops polling one of the three ways, and then checks that the log size stays the same over the next wait.